When a page line reads right to left, such as a Hebrew item with its amount set in a separate column to its left, the CSV and Excel export puts the cells in left-to-right visual order. The amount then comes before the item. Such a row should instead read from its right-most cell, so the item lands in the first column. Cells of ruled tables must keep their order.

At present `typesetRunTexts` assigns column indices and `correctColumnNumber` adjusts them. That ordering is purely geometric, left to right. For a single line whose bidi direction is right to left, the CSV output therefore starts with the left-most cell, often a number, which is backwards for the reader. I plan a pass after `correctColumnNumber` that walks each row from `creatRowArray`. It skips the row unless every run is unruled, has one line, has no line starts and sits on the same baseline within `kSameLine`. It also needs at least two distinct columns and at least one right-to-left character. It then asks `bidi::LineDirection` about the cell texts taken in column order. When the answer is RightToLeft, it reverses the columns' indices.

I deliberately don't reorder ruled cells, and I also skip a row whose cells are separated by an upright rule found through `VQExcelUprightRules::between`. A ruled table may read left to right even with Hebrew items, and a single row can't settle that. Multi-line cells aren't one page line, so they are skipped too. The tests should pin both outcomes. A plain two-run row of "2.5" and Hebrew must come out item first, with the Hebrew text reversed as stored. The same runs given ruled columns must keep "2.5" first.